After an export, the window asks for the finished document to be opened and then sits frozen while the shell that launches the viewer starts up, looks up the command and backgrounds it. On a busy machine that takes a noticeable fraction of a second. Opening the document should return at once, without leaving zombie processes behind.

Today OpenDocument spawns a shell with posix_spawn and then calls waitpid on the child right there, in the caller's thread. The shell exits quickly once it has put the viewer in the background, but it still has to start and resolve the command first. The window calls this at the end of an export, so that delay shows up as a stall in the UI. The wait cannot simply be dropped, because an unreaped child becomes a zombie. I could ignore SIGCHLD, but that would change process-wide behaviour that other code may rely on. So I move the wait onto a detached thread started through host::StartThread, which this project already uses when a thread may not be available.

If no thread can be had, I keep the old blocking wait as a fallback. The wait also has to loop on EINTR, because a signal could otherwise end it early and leave the zombie anyway. The lambda captures only the pid by value, so the detached thread holds no references into the function's stack. A test should check that OpenDocument returns true without blocking on a slow command and that the child still gets reaped.